Finding a label point for a polygon costs more than it should, and most polygons have a single ring. Today every ring is linearised at least twice: once to decide whether it is degenerate, and again when the GEOS polygon is built. Along the way, whole point lists are copied and sorted only to learn whether there are at least three distinct places. Label points for large single-ring polygons should come back faster, with exactly the same results as now. An empty point should still be returned when the ring encloses nothing.

Right now `IsDegenerate(const Ring&)` calls `Linearised`, then passes a copy of the points to `DistinctPointCount`. That function sorts the copy by X then Y, runs `std::unique` with `SameXY`, and returns the count, which is compared against 3. After that `exact::AllCollinear` walks the points as well. `Polygon::LabelPoint` calls this for every ring, copies each ring that is not degenerate into a vector, works out the nesting, and presumably linearises again when it hands the rings to GEOS. So a single ring gets linearised at least twice and sorted once, purely so its point count can be compared with three.

The sort is more than the question needs. I can answer "at least three distinct places" in one pass with no copy. I keep a pointer to the first point and to the first point that differs from it, and return true as soon as some point differs from both. Because `SameXY` is an equality test, that is the same answer the sort-and-unique count gives. I'll swap `DistinctPointCount` for a predicate like this. I'll also split `IsDegenerate` into an overload that takes already-linearised points, and keep the `Ring` overload as a thin wrapper so other callers don't change.

In `LabelPoint` I'll add a fast path for `rings_.size() == 1`. A lone ring is its own shell whatever its orientation, so there is nothing to nest. I linearise it once, return the empty label if it is degenerate, and otherwise build the polygon with `geos::MakeLinearRing` and `geos::MakePolygon` with no holes, then call `geos::PointOnSurface`. The label keeps the polygon's spatial reference because that is set before the branch. I could have tuned the general path instead, but the nesting step and the ring copies are pure overhead when there is only one ring. The general path should still build the same polygon, and I need to confirm that against its code.

For tests, I want to pin down the single-ring label point on both clockwise and counter-clockwise rings, and check it matches what the multi-ring path gave before. I also want an empty label for rings whose points are all the same, rings with just two distinct places repeated, and rings with all points collinear. Finally, I'll cover distinct-point counting where duplicates of the first point appear in between.